Conversions that pass through the application's built-in XYZ hub profile are far slower than they should be. The hub is only an identity from device XYZ to connection-space XYZ, stored as a 16-bit table. Yet a transform that uses it costs more than a whole RGB conversion, because the colour module evaluates the table point by point. Colour-world transforms with the hub as source or destination should run as fast as a plain XYZ identity. The results must not change, and in particular no extra perceptual black-point adjustment between profile versions may appear.

The kVR_ColorWorld_MAX constructor hands each profile's iccProfile() handle straight to lcms for both ends of the transform. It derives the input and output formatters from those handles and builds the transform with either absoluteTransform or cmsCreateTransform. When one end is the built-in XYZ hub, lcms treats it like any other table-based profile. With optimisation off, it samples and interpolates the 16-bit identity table for every pixel. That is pure overhead, since the table maps XYZ to XYZ unchanged.

My plan is to recognise the hub and give lcms its own built-in XYZ profile in its place. lcms handles that profile without the per-point table cost. The hub is identified by its bytes: I compare profile->data() with kVR_Color_builtinProfileData(1), held in a function-local static. An empty result never matches. Comparing bytes is better than checking for an XYZ colour space, because another user XYZ profile could carry a real, non-identity table, and swapping it out would change the results. I could also turn optimisation on for all transforms, but that would change numerics across the board. So I keep the substitution as narrow as possible.

The replacement comes from cmsCreateXYZProfileTHR, made in the same context as the original handle. It has to get the hub's version through cmsSetProfileVersion. Otherwise a version mismatch between the two ends could bring in lcms's perceptual black-point adjustment between V2 and V4 profiles, and the output would differ from what the hub gave. If creating the profile fails, I fall back to the original handle, so nothing gets worse. The formatter calls keep using the resolved from and to handles. Both describe XYZ, so the formats stay the same. I close each created profile right after the transform is built, whether or not that succeeded. lcms transforms copy what they need, so closing is fine and nothing leaks. I also need a new include for the built-in profile data.

Tests should convert a set of XYZ values through the hub to an RGB profile, and back, once with the hub's handle and once with the substitute, and check that the outputs agree within 16-bit rounding. One case should use the perceptual intent, to catch any black-point shift. A separate case should check that a non-hub XYZ profile is left alone and still goes through its own handle.